The journal now records, on its run row, the software that wrote it: version, source commit, executable SHA-256 and any test settings, in four columns before the chain (format 4). The test helpers still only build format-3 journals. Tests cannot make a journal that names its software, so they cannot check how format 4 is read, reported or flagged as a test run. The helpers need to build either format on request, with a correct chain in both. The list of expected keys in the analyzed-file output must also include the new software and test-run entries.

Today the test journal builder writes a fixed format-3 header ending in "plan,chain". It emits the run row through the same row helper as every other line. That helper takes a line ending in the comma before the chain value, links its UTF-8 bytes into the chain and appends the link and CR LF. Nothing in the builder knows about the version, commit, sha256 and test_settings columns that the writer now places between plan and chain. So every journal a test builds is format 3, and the format-4 reading and reporting paths, including the software lines and the test-run fate, have no input to work on.

I want format 3 to stay the default, because older journals are still read and existing tests rely on the builder as it is. So I add an optional journal::Software as a trailing constructor argument, after the start time. When it is empty the builder behaves as before. When it is present, the header gains the four column names before chain, and the run row carries the software's four fields, each passed through the builder's csvText quoting. A builder could also take a Format value. But the software fields are the only thing that differs, and making the software optional keeps one argument carrying both the switch and the data.

The run row can no longer go through row(), because its four extra columns have content and row() cannot supply it. I build that line in the constructor and link its bytes into the chain directly. Every other row (trials, sessions, files) leaves the software columns empty in format 4. Rather than touch every caller, row() appends four commas when the builder is in software mode. It must link exactly the bytes it writes, so it hashes the padded line and writes the same bytes back. Getting that wrong would leave a chain that fails to verify and masks real failures. The constructor has to set m_software before the header string is built, and it is declared after m_chain, so the initialiser order holds.

Tests that tamper with journals, such as dropping, swapping or editing a line and checking that the chain breaks, need to work line by line. I add a pair of helpers: one splits journal bytes into lines without their CR LF, the other joins lines back with CR LF. The split drops the empty piece after the final line end and chops each CR. It assumes the input is well formed and ends with CR LF, which is true of everything the builder makes.

The analyzed-file key list has to grow by "software", "test_run" and "test_settings", kept in sorted order between "plan" and "trials". The JSON output probably now emits these for every analyzed file. That needs a check against the report code, and so does what it writes for format-3 files.

Tests should pin down several things. A format-4 journal from the builder must verify its chain and read back the same version, commit, sha256 and test settings. A non-empty test_settings must mark the run as a test run and give the test-run fate. A format-3 journal must still read, with no software recorded, and the report must say it predates the format. A test-settings value containing a comma or quote should survive quoting both in the file and in the chain.